The load benchmark ignores its command line. It takes no arguments, yet a typo or a "-h" silently starts a long 5,000,000-element run instead of explaining itself. It should print a short usage on -h/--help and exit 0. Any other argument should be rejected with a usage error and status 2, matching the other benchmarks.

Today main() takes no parameters, so anything passed on the command line is dropped. The program goes straight into sizing a handle of order 1,000,000 and loading five entries per column. Its exit status reports only the 1 GB peak check (0 or 1) or a failed call (2). The sibling benchmarks, bench_simplex and bench_fact, are being given USAGE texts, -h/--help handling, and status 2 for bad arguments. This tool should behave the same way so that scripts and people get consistent feedback.

Since the tool takes no operands, the check is simple: if argc > 1, compare argv[1] with "-h" and "--help" using strcmp. The usage goes to stdout for help and to stderr otherwise. The tool returns 0 only when help is the sole argument, so "-h extra" is still a usage error. Reusing status 2 for usage errors matches the other tools, and I'll note it in the header comment along with the fact that the tool takes no argument. A test should check that no arguments still runs the benchmark, that -h and --help print to stdout with status 0, that "-h x" gives status 2, and that any stray word gives status 2 with the usage on stderr.